The meter management API has about twenty read accessors, such as backlight, hardware, read_element_a and three_phase_serial. Each one only asks the session to read a single object for a serial. Each is declared in the header and then written out again in the source file as near-identical boilerplate, and the prepay API repeats the same pattern. This makes the classes tedious to read and easy to get wrong when a new object is added. I want these trivial reads expressed compactly where they are declared, with identical public names and behaviour. I also want the touched files brought within the line-length limit.

Today every simple read on VorareMeterManagementAPI is a separate out-of-line definition in the source file, and each body is just session().read(serial, ObjectIdEnum::something). Backlight, clock_time_read, hardware, the instantaneous power and voltage reads, load_switch, read and its element variants, serial_read, three_phase_hardware_configuration, three_phase_read and three_phase_serial all follow that shape. The only thing that varies is the object id. The header declarations say nothing about which object each accessor touches, so a reader has to jump to the source file to find out. VorarePrepayAPI has the same kind of list: firmware_version, csq, prepay_balance, the tariffs reads and others.

I want to keep the named member functions rather than fold them into a table. The OPERATIONS entries call the API through its named members, for example api.obis_read, and outside callers probably use them too. So the public surface has to stay exactly as it is. What I can do is give each accessor an inline body in the class that forwards to one protected helper taking the serial and an object id. I also add a protected alias for tavik_frame_protocol::ObjectIdEnum so the one-liners stay short. A macro would be shorter still, but it would hide the names from tooling and from readers. A one-line forwarding body is clear and costs almost nothing.

Some accessors keep their out-of-line bodies because they do real work. The write functions encode a payload first, event_log validates log_idx and picks from EVENT_LOG_BLOCKS, and three_phase_instantaneous_voltage, obis_read and the profile and interval functions do more than a single read. Only pure single-object reads move.

I need to watch a few details. serial_read maps to the object named serial, not to a serial_read enumerator, so the mapping has to be written out rather than guessed from the function name. The alias and the helper are declared after the public members that use them. That is fine, because in-class member function bodies see the whole class. The header now uses enumerators in inline bodies, so it needs the full definition of ObjectIdEnum, and I still need to check that it includes the right header rather than relying on a forward declaration. The helper goes through session_ directly, which is the same object that session() dereferences, so behaviour does not change.

Other code has to change along with this. The source file loses the moved definitions. backlight_write is now joined onto one line, and several over-long lines get wrapped: the channel loop in intervals_csv, the obis_read lambda, the daylight savings write, and in the frame decoding file the leftover-bytes check and the profile log map. The prepay source drops its read definitions as well. Its header then needs the same inline treatment, which probably means either an equivalent helper there or a shared one, and I still need to look at that.

A test should pin down that each accessor reads the object it always has. With a fake MeterSession that records the serial and object id it receives, I can call every moved accessor and assert the pair. This matters most for the irregular ones, such as serial_read reading serial and clock_time_read reading clock_time, and for the element A and B variants, which are easy to swap. The same check should cover the prepay reads, with the tariffs reads going to tariffs_active, tariffs_future and the time-switch objects.